When a connection's host list names the same host more than once with different ports (for example one refused port, one that never answers, then the server's port), the tool loses its place in the list. After the connect time-out it can go back to an entry that has already been passed, so a silent address is tried again and costs another full time-out, or the run never reaches the server. The list should be walked strictly by position, as the client library does it: an entry passed is never retried, and each address of a host name is tried once.

Today `host_walk::follow` keeps track of where the client library is by comparing `PQhost(conn)` with each entry's host, or its hostaddr when it has no host, starting from `current_`. It stops at the first entry whose name matches. When a list such as "h,h,h" with ports "refused,silent,server" is given, every entry has the same name, so `current_` never moves past the first one. When the silent port times out, `start_next` builds the rest of the list from the wrong position. That rest still contains the entry the library was just stuck on, so the run waits through the same time-out again for an address it has already given up on.

The fix is to make `follow` recognise an entry by everything the library reports while it tries that entry. That means the host as `PQhost` gives it, the port from `PQport`, and, for an entry that carries a hostaddr, the address from `PQhostaddr`. Those three together identify the entry. If two entries agree on all three, it does not matter which one I settle on, because the library will treat them the same way from then on. I thought about keeping a plain counter that advances whenever the library moves on. The library does not tell me when it moves, though. It only shows me what it is trying now, so matching on the full triple, forward from my current position, is the reliable way to follow it.

The comparison has to use the library's spelling on both sides. An entry with no port of its own is tried on the built-in default, so I compare against `port_or_default`, which turns an empty value into "5432". PGPORT, if it is set, is already part of the settings I read, so it ends up in the entry's port. A hostaddr can be written in many equivalent forms, and `PQhostaddr` reports the resolver's numeric form. So each entry normalises its hostaddr once, at construction, with `getaddrinfo` (AI_NUMERICHOST) followed by `getnameinfo` (NI_NUMERICHOST). If that fails, it keeps the text as given. I store these normalised values as `address_key` and `port_key`. For that, `entry` needs a real constructor, and the brace initialisations in the constructor and in `start_next` change to call it.

An entry without a hostaddr matches on host and port alone. That is deliberate: such a name can resolve to several addresses, and the library steps through them while remaining on that one entry. An entry with a hostaddr matches only when `PQhostaddr` is non-null and equal to its key. The getnameinfo step already written in `start_next` becomes a small `address_text` helper, so the resolved addresses and the hostaddr keys are produced by the same code. The comment in `start_next` should say "entries after it" rather than "hosts after it", since it is now the position that counts.

Some edge cases need care. A name that resolves to ::1 first and 127.0.0.1 after it should have each address tried once, in the resolver's order. A list in which nothing answers should report the time-out only once. A PGHOSTADDR list should be followed as well as a PGHOST list.

The test should build a list that names the server's address three times: a refused port, a silent listener, and then the real port. The run should reach the server, and the time-out should be reported once for each connect, for both the maintenance session and the source session. Other cases should cover a second loopback address that never answers, the ::1-then-IPv4 name (skipped where the resolver does not order it that way), and a list with no server that answers. Counting occurrences in the run's output requires `count_of`, which two test files each define locally. It belongs in the shared agent test header.